Removing a process, or clearing the kinematics, can leave kinematic nodes linked to nothing. That can silently carry a move, a stock or a target shape out of reach, and the library ends up in an inconsistent state. Such removals and resets should be refused with a clear error, leaving the library unchanged. Callers need to know what to expect, including when a reset is asked for during a run.

Today the contract for RemoveProcess only says it takes away the process, its workpieces, target, origins, fixtures and collision settings, plus the channels, tools, operations and synchronous positions that came from its import, and that what a process that stays uses stays. It never says what happens to a kinematic node linked to something that goes. ResetKinematics says only that it clears the nodes and mesh chains. So once a link is gone, a node probably falls back to nothing and a move, stock or target lying within reach through it can end up out of reach with no warning. I am documenting the stricter behaviour. Such a removal is refused with misc::twException, using vnMoveLimits::refusedMoveCode for a move, and the library is left as it was. I prefer refusing over silently re-parenting or dropping the affected moves, because either of those would change the program behind the caller's back.

For ResetKinematics I also state that tools and workpieces are afterwards placed by their own origins. Inside a run the reset is refused when asked; otherwise it is done when the run returns. The implementations still need to be checked against this. Tests should cover several cases. A removal that strands a move should throw with refusedMoveCode and leave everything unchanged. A removal that strands a stock or target shape should be refused. A harmless removal should still succeed. A ResetKinematics requested inside a run should behave as the contract now says.